The free functions for the settings rows use names like Le_Parametros, Grava_Parametros, Carrega_Linhas, Parametros_Cortados, Nome_Parametro and Grava_Linhas, with capitals and underscores. Other free functions in the codebase are named in lower camel case, and some of them are being renamed the same way at the same time. The result is two naming styles side by side. Carrega_Linhas and Le_Parametros also do not say which rows they read or where the settings come from. These functions should follow the camel-case convention, with clearer names where the current ones are vague. Behaviour must not change.

These functions are pure helpers and thin dataset wrappers. Le_Parametros builds a Parametros from a list of LinhaParametro, keyed by CODREG, and keeps the given RgTabCAUDEM index when there is no $CAU row. Grava_Parametros turns settings into GravacaoParametro rows in save order. Carrega_Linhas selects the "$%" rows of zvtcnv2. Parametros_Cortados names the keys whose value exceeds the DESCRI or CODOPC width. Nome_Parametro maps a key to its caption. Grava_Linhas writes the rows back. The names follow the older underscore style, while the header's neighbours are moving to camel case, for example linhaDados, leLinha and ConsultaVerba.

Most names convert directly: gravaParametros, parametrosCortados, nomeParametro and gravaLinhas. Two get more descriptive names. Carrega_Linhas becomes carregaLinhasParametro, because a bare "carregaLinhas" is too generic next to the file-line helpers elsewhere. Le_Parametros becomes leParametrosDasLinhas, to say that it reads from rows and not from the database. I could keep the old names as forwarding aliases, but these functions live only in namespace zv and have few callers, so a clean rename is simpler than two names for each function.

Everything else has to change with it. The header declarations and their comments must match. In Tzvfini, Inicializa_Parametros and Finaliza_Parametros call these functions and need updating. Its avisaCortados calls Nome_Parametro and needs updating too. In the same pass I rename the member Avisa_Parametros_Longos to avisaParametrosLongos. Its declaration and any UI connection to it probably need a look as well. The method names Inicializa_Parametros and Finaliza_Parametros, and the fields such as Ultimo_Grupo and Parametros_Carregados, stay as they are for now.

The existing tests cover the behaviour. They check default values, per-row encoding, save order and titles, the round trip through a save and a read, and that an overlong $DIR and $TBV are reported. They only need the new names, and should pass unchanged in substance. A successful build plus those passing tests shows the rename changed nothing.